The food bowl sheet is built by copying the whole bowl artwork into a separate image at double size, pixel by pixel. That holds a second, larger copy of artwork that never changes. The bowl should draw exactly as it does now without that copy.

Right now buildFoodSheet opens the bowl artwork and walks every pixel up to FOOD_ART_SIZE, reading each with getPixel. It writes each one as a 2 x 2 block into food->sheets[0] through drawDoubled. Nothing ever recolours this sheet, and the artwork bytes stay valid for the life of the program. So the doubled copy only spends memory and startup time. I plan to destroy whatever image sits in sheets[0] and replace it with a zoomed view over the artwork at factor 2. That view reads and puts pixels as if it were the doubled sheet. I am not adding a special doubled-blit path in the bowl drawing code, because the view keeps every caller that uses sheets[0] unchanged.

One edge case is a damaged resource, which gives an empty view that should draw nothing. Another is the view creation failing and returning null, which leaves sheets[0] null. Callers probably need a look to confirm they tolerate a null sheet. The tests should check several things. The view must report 128 x 128. Reading it through getPixel must give the old values. Drawing every kind, stage and facing must match the old sheet pixel for pixel. The existing sheet test also has to stop reading s->pixels directly and read through getPixel instead.